When the received bytes hold damage, the frame parser writes debug lines for every false start tag it tries. A stream of FF makes a false start tag at every byte, so a stretch of junk floods the log with one "start tag invalid", "payload_length is too large" or CRC line per byte, each followed by its own "Build message check" line. I want one report per run of damage: the first candidate's reason, then a single "Build message check" line that gives the offset and the number of bytes skipped. Frame recovery and the link-health counters must not change.

Today `Scan` calls `FrameCodec::Check` on every candidate that passes `MayBeginTag`. `Check` logs why the candidate was rejected. `NoFrame` then logs "Build message check, cache_len, offset" and drops only the first byte. `FrameInsideHeader` can add its own "a frame starts inside the header" line. A run of FF yields a fresh candidate at each byte, so the log grows with the length of the junk and says nothing about how much was lost in total.

I will track a run in `Scan`: a flag plus the position where the run began. For the first damaged candidate nothing changes, and `Check` still says why. After that I need the verdict without any lines. I will move the decision logic out of `Check` into a log-free `FrameCodec::Verdict`. `Check` then calls `Verdict` and logs only when the result is negative and debug is on. I will not add a quiet flag to `Check`, because it is the public API and its contract should stay as it is. `IsFrameAt` is also silent, but it only returns a bool. `NoFrame` still needs the exact verdict to count checksum and oversize errors, and those counters must still go up for every candidate. So `NoFrame` and `FrameInsideHeader` get a `log` argument, and only the logging is skipped inside a run.

The run ends when a candidate gives a frame or an incomplete frame (r ≥ 0). At that point `LogDamage` writes one line with the start offset and `end - at` skipped, and only then "Found discontinue start". This means the `r == 0` break has to move below that logging. Otherwise a run followed by an incomplete frame at the tail would never be reported. While a run is open, `LogDiscontinue` must wait, so that the order stays check line first, then discontinue. Bytes that `MayBeginTag` rejects in the middle of a run keep it open, so `end - at` counts them too. The scan can also end inside a run, at the end of the scanned bytes or on a stop request. The code after the loop still needs a look so that it closes the run the same way.

The existing test expectations gain ", skipped:N", for example offset 56 with 24 skipped before a discontinue at 80. I will add a case with 40 bytes of FF before a good frame. It should give one "payload_length is too large" line, then "offset:0, skipped:40", then "Found discontinue start at 40", and the frame must be kept.